Two tests check the same rule: a hidden `.orvx-` file must survive while some output still holds it, and be removed by the next output once released. One test holds the file through its own exclusive lock. The other holds the folder with a shared lock, as a folder output does while its pages wait under hidden names. The two are near copies. The file-lock test also never makes the file look old, so it does not show that age alone is ignored while a lock is held. I want one test that covers both ways of holding and proves both points.

There are two tests today. `HiddenFilesStayWhileAFolderOutputHoldsTheFolder` ages a leftover by 3600 seconds. It opens the scratch folder with `O_DIRECTORY` and takes `LOCK_SH` on it. It then checks that `replaceWith` on `out.pdf` leaves the leftover in place, and that after closing the descriptor a second `replaceWith` removes it. `ALeftoverThatAnOutputHoldsLockedStays` does the same with `LOCK_EX` on the leftover itself, but it skips `age`. A fresh file would probably be spared by an age rule anyway, so that test would still pass if the lock were ignored. It does not isolate the lock as the reason the file stays.

The two bodies differ only in what is opened and with which flags, which lock mode is taken, and whether the leftover is aged. So I fold them into one test, `AHiddenFileStaysWhileAnOutputHoldsItOrItsFolder`. It runs over a small case table of name, whether to hold the folder, and the lock mode, with `SCOPED_TRACE` naming each case. The table form matches the `cases` loops that the neighbouring output-folder tests already use. Every case now ages the leftover. The file-lock case therefore pins that a lock outranks an old timestamp, which is the property that matters when a long-running output holds its temp file. The comment above the test is rewritten to state the whole rule once: locked through its own descriptor, or sitting in a folder held with a shared lock, however old it looks. Once let go, the next output removes it.

One detail: the path to open becomes either `folder.path().string()` or the leftover. To keep one `open` call for both cases I drop `O_DIRECTORY` and open with `O_RDONLY | O_CLOEXEC` only. A read-only open of a directory should still succeed, and `ASSERT_GE(held, 0)` will catch it if it does not. Because each iteration builds its own `ScratchFolder`, the cases do not share state.

The test should keep asserting both halves in each case: the leftover exists after a `replaceWith` while the hold is on, and is gone after the descriptor closes and another `replaceWith` runs. The second half matters because it guards against a fix that simply never removes hidden files. Nothing in the code under test changes here. The companion test-file cleanup, with `PagesFolder` and `filesIn`, is separate tidying and does not touch these cases.